When a user presses Alt+], the input decoder reads ESC followed by "]" as the start of an OSC control string. It then holds back that key and every key typed after it. Once a control string has waited long enough with no terminator, the bytes should come out as an ordinary "]" key and the rest as ordinary typed text.

Right now ESC followed by "]" sends the decoder into control-string mode, and it buffers bytes until it sees a terminator. A terminal might send one as a reply, but a user typing Alt+] never does, so "]", "a" and "b" get stuck. The existing flush path only resolves plain characters and purposely leaves unfinished sequences alone, so calling it does not free them either. The fix is a time limit. The decoder already records the time it was fed bytes, so decode can compare the current time with when the control string began. Past a wait constant it stops treating the bytes as a control string, emits the "]" key (probably marked as Alt from the escape), and decodes the buffered bytes again as normal input.

The test needs to fix both sides of that limit. Before the wait has fully passed, halfway through, nothing is emitted, so a real reply that arrives slowly can still finish. At exactly feed time plus the wait, the decoder emits press and text for "]", then for "a", then for "b", in that order. The limit should be a named constant that the test can refer to, and it should probably be longer than the short ESC timeout, because a real control-string reply can take more time to arrive.